The connection test blocks the window's thread. When the module bar starts, or when a server tile is activated, the window waits on the database server for up to the connect bound. It stays usable only because a nested event loop runs meanwhile. The test should run without holding up the window's thread, and its outcome should arrive later. Closing the window mid-test must still end things at once and show nothing.

Right now TestCon sets the storage's file and section, reads the settings with a try/catch so it can reset them, and sets m_testing. It then calls kovalt::TestConnection on ZConnection1, which waits for the outcome and returns a bool. Both FormShow and AktivujServer use that bool inline, so every step after the test runs only once Connect returns. A close while the test waits relies on Abandon interrupting the blocking call from an event it lets run.

I'll split the test into a start and an end. TestCon reads the settings through ReadDbSettingsFromFile, which also removes the FormStorage1 juggling. It then records a purpose (start or activation) and starts the ConnectionTest that ZConnection1 now is. Its queued finished signal calls TestConEnded. That handler clears m_testing, sets Tiles.Connected, and dispatches to FinishModuleStart or FinishActivation. FinishModuleStart also has to show the window that was held back.

A tempting shortcut is a local QEventLoop, but that keeps the re-entrancy I am removing. Edge cases: a close during the start test must abandon the test, clear m_testing and end the run, and a late finished signal must not reach a closed window, which still needs a look. Tests should pin down that the outcome is applied only through the signal, that a close mid-test shows nothing, and that the failure notice still appears for activation.